Each test file for the main window defines its own copy of the same holder struct. That struct owns the window and deletes the guide wizard, which the window never deletes itself. Some copies also write a config first, or remove it. Having one shared helper would keep the cleanup rule in a single place. Each test would then state which installation it starts from, six-camera or fresh, and no test behaviour should change.

Right now every test file has its own anonymous-namespace WindowHolder with a unique_ptr<MainWindow>. Its destructor deletes window->guide_config because the window never deletes its wizard. In this file the constructor also writes a TEACHER_CONF ini with Tracking_Guide_State=1 and Tracking_Number_Camera=3 before it creates the MainWindow. The apply-text tests instead remove the config for a fresh installation and add operator-> and ui() helpers. Four other files only rely on the destructor and fill in window themselves. Seven copies of the same cleanup invite drift.

I'll move WindowHolder into a shared window_holder.h. There, a constructor that takes a config string will probably write it, or remove the ini when the string is empty. A default constructor has to stay for the files that reset window themselves, and operator-> and ui() need to come along. Here I keep the name local as SixCameraWindow, deriving from WindowHolder and passing the same ini text. That makes the starting state readable at the point of use. I chose that over repeating the string in every test. rightColumnOnlyInWideWindow and afterSetUp switch to it. The existing tests already pin the behaviour, so they should pass unchanged. I still need to check that the shared header handles the empty-string case as removal, because FreshWindow passes QString().